The test sources and the application code they exercise no longer follow the project's formatting conventions. Include lists are out of alphabetical order. Trailing comments are padded with runs of spaces to line them up. Several statements run past the column limit. Stray double blank lines and multi-line bodies that could sit on one line are scattered around. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The code should be brought into line with the configured formatter, with no change to behaviour or to what the tests check.

The file is a Qt test for the label-printing flow. It builds a report page, drives the main form through helpers like setText and click, and compares what the preview showed. Its layout has drifted from the house style. "support/ReportBuilder.h" sits between "core/ui/Dialogs.h" and the engine headers instead of after them. QProgressDialog comes before QProcess. The Shown struct and two setText calls carry trailing comments padded with several spaces. There is a doubled blank line after the opening of the anonymous namespace. Two statements are wrapped at different points than the formatter would pick: the reference string concatenation and the range-for over toolbar button names.

None of this affects the tests. The cost is that every touch to these lines produces whitespace-only changes mixed in with the real ones. The same drift shows up across the related sources. The LabelData struct has aligned trailing comments and the PrintLoaded declaration overruns the limit. The other test has unsorted includes and a one-statement clickLink spread over three lines. In TForm1 there is an out-of-order ExternalGridModel include, case labels with their return on a separate line, and an over-long constructor initializer list. So I want to run the formatter over all of these files together rather than hand-edit this one.

I am leaning on the formatter rather than fixing things by eye so the result is reproducible and future runs stay stable. The rules it applies probably include:
- sorting includes within each block, while keeping a file's own main header first (in the form test that puts "app/TForm1.h" at the top);
- a single space before trailing comments;
- collapsing doubled blank lines;
- putting short case bodies and short function bodies on one line;
- breaking long expressions after the assignment or the range-for colon rather than mid-argument.

I still need to check that the formatter's configuration actually encodes these choices, especially include ordering with the main header first. Otherwise the next run would undo this work.

The main risk is include order. Moving a header can expose a missing transitive include if some header relied on being preceded by another. In this file "support/ReportBuilder.h" now comes after the engine/ui headers. QProgressDialog and QProcess swap places. In the other test, StubLabelJobRunner.h moves ahead of the app headers other than app/TForm1.h, and QHeaderView moves up. Each header should be self-contained, but that has to be proven by a clean build rather than assumed. String literals, including the Chinese captions and messages, must stay byte-identical. Rewrapping must not split any literal.

For verification, the whole project should build cleanly and the existing test suites should pass unchanged. No assertion, button list, caption or expected count is being altered. Running the formatter a second time should produce no further edits. That idempotence check is the real guard that the files now match the configuration. It would be worth adding it as a format check so the drift does not come back.